The link and the simulator share one request sequence and one answer sequence for every kind of exchange. A request given up on one pipe (control, bulk-out, bulk-in or the output file) can still be answered late, and that answer can be confused with an exchange on another pipe. Each pipe needs its own tracking, so a stale answer on one pipe is never accepted for a fresh request on any pipe.

Right now the header keeps a single 32-bit RequestSequence at offset 4 and a single AnswerSequence at offset 8. The link writes the request sequence before each handshake, and the simulator echoes back the one it answered. That is enough while only one exchange is in flight. But control, bulk-out, bulk-in and output-file traffic each have their own handshake. With one shared counter, a late answer on one pipe can line up with the number expected on another, or a request on one pipe can move the counter and hide another pipe's abandonment. I want a separate pair of numbers for every pipe.

I'll make RequestSequence a 4-byte array at offset 2 and AnswerSequence a 4-byte array at offset 6, one byte per pipe, indexed by a new Pipe enum: ControlPipe, BulkOutPipe, BulkInPipe, OutputFilePipe. Offsets 2–9 fit between Connected (1) and ClientProcess (12), so the rest of the layout stays where it is. I need to check that nothing else uses bytes 2 and 3.

One byte per pipe wraps after 256 requests. That is fine, because only equality with the last request matters. The link's m_sequence becomes a uint8_t[4]. The simulator side also has to read and write the byte for the matching pipe, which probably needs a look.

A test should give up on a request on one pipe, then make a request on another pipe. It should confirm that the late answer to the first request is ignored, and that each pipe's counter wraps from 255 without a false match.